When a request fails at the network level, the message the tool shows is Serbian only up to Qt's reason. The reason in brackets is still Qt's English text, for example on a refused connection or a refused TLS certificate. Users should see the whole message in Serbian, with the bracketed reason naming the kind of failure in Serbian.

Today NetworkErrorText builds the message from the error kind, the host and Qt's detail string. The detail goes into brackets after the tool's sentence. Qt only has English texts, so a refused connection ends in an English reason even though the rest is Serbian. The existing test only checks that the message is not empty, so nothing pins the wording. I think it is better to map each QNetworkReply::NetworkError to a fixed Serbian reason, the way errno decides the text for file errors. Translating or filtering Qt's string would be fragile. A switch that covers every enumerator also leaves no case falling back to English unless it is unknown.

The tests should pin the full text, not just that it is non-empty. For a refused connection that is "Server 127.0.0.1 odbija vezu - pokusajte kasnije.\n\n(veza odbijena)". For the untrusted certificate it is the secure-connection sentence followed by "(sertifikat servera nije prihvacen ili TLS nije uspeo)". These two cases cover both a plain socket error and a TLS handshake failure.